Three report pages each keep their own copy of the code that turns a font into one sized for a page painted in twips. The same goes for the unshaped 宋体 variant, which is there so digits read back from a PDF. The copies can drift apart. Their sizing or shaping rules could then quietly differ from page to page. I want one shared definition that every page uses, with no change to how anything is drawn.

In this file, a file-local PageFont picks a font for a label from its name and point size. For 宋体 it starts from kopr::SongTi. For any other name it uses QFont(name). It then sets the pixel size to 20 per point, with a minimum of 1, and adds PreferNoShaping only for 宋体. Another report has its own PageFont that always uses SongTi with no shaping. The VOXA form has a TwipFont that scales from the font's own point size. All three share the twips rule, and two share the unshaped rule. I am moving TwipFont and SongTiTwips into the kopr namespace, next to SongTi, and making every caller use them.

Here, labelFont returns SongTiTwips for 宋体 and TwipFont(QFont(name), size) for anything else. That keeps the current split, where Arial keeps its kerning. The size comes from label.fontSize, not from the font's own point size, so I need the overload that takes points. A test should check that both branches give the same pixel size and style strategy as before. That includes the minimum of 1 for tiny sizes and a bold SongTi title that shrinks step by step.